Derived terminals in the VT100 family need to reserve status lines at the bottom of the screen and to handle sequences with an intermediate byte. Today cursor motion can land the host on those reserved rows, and text output is hard-wired into the output loop. The base emulator should keep the host off reserved rows and let subclasses override how text and intermediate sequences are handled.

At present MoveCursorRows clamps a downward move that starts below the bottom margin to m_nRows - 1, and MoveCursorTo clamps only to the scrolling region when origin mode is on. Neither respects m_nReservedBottom, so a CUD or CUP can put the cursor on a status line the host should reach only through that line's own controls. I clamp both to m_nRows - m_nReservedBottom - 1. I do this after the origin-mode adjustment in MoveCursorTo, so it applies whether origin mode is on or off. The DECSTBM handler needs the same limit: its default bottom becomes the last host row, and a bottom beyond that is refused instead of clipped. That matches how a region beyond the screen is treated.

The insert-versus-replace choice in CheckOutput moves into a virtual OutputText. A subclass can then intercept printable runs without copying the conversion loop. The parser also stops dropping sequences that carry one intermediate byte. It passes them to a virtual DecodeIntermediateSequence, which is empty in the base class, so the VT100 keeps ignoring them. Sequences with two intermediates are marked invalid. Tests should pin CUP and CUD stopping above the reserved rows, DECSTBM refusing a bottom in the reserved area, and insert mode still working through the new hook. The test harness needs to feed bytes through the emulator bound to the data, so a subclass can be tested.